The Python EvolveOptions object keeps its own copy of the null-tightening flag in a wrapper-only struct, and evolve_schema_with_options rebuilds the core options from it field by field. Any new field added to the core evolve options has to be mirrored by hand. The Python object should hold the core options value directly.

Today this header declares EvolveOptionsValue, a struct with a single allow_null_tightening bool. The Python EvolveOptions type stores that struct. table_evolve_schema_with_options copies the flag into a zeth::table::EvolveOptions before calling evolve_schema_with_options. The Python-side with_null_tightening builds the struct with true itself instead of using the core's with_null_tightening. This is the same duplication the header already avoids for SchemaField and TableSchema, which hold the zeth types directly.

I'll delete EvolveOptionsValue and include zeth/table/evolution.h. Then the options accessors, new_instance, native_dealloc and the type spec size can all use EvolveOptions, and the table binding can pass native<EvolveOptions>(opts) straight through. options_new probably still needs aggregate initialization from the single flag, and I should check that this compiles. The header comment will say what each class holds. A test should confirm that repr, the allow_null_tightening getter, with_null_tightening and evolving with options behave as before.